The PNG test helper always compresses picture rows at the highest level, so a test cannot know where a given byte of the rows lands in the file. Tests need a way to build PNGs whose row bytes sit at predictable offsets. That lets them damage or cut the file at exact places, such as around the 8 KiB pieces the decoder feeds to libpng.

Today png_rgba always calls deflateInit with Z_BEST_COMPRESSION. The compressed stream's size and the position of any row byte inside it then depend on how zlib happens to pack the data. The new decoder tests want to flip the checksum or the last block, or insert bytes after the stream. They also want the end of a row of 2040 to 2047 pixels to fall just before or just after the first piece's end. None of that can be aimed at without knowing the layout. Compressing at Z_NO_COMPRESSION instead gives stored blocks with fixed headers, so the offsets can be worked out by hand.

I add a `stored` flag to PngLayout and choose the deflate level from it. The flag goes last in the struct and defaults to false. That way existing aggregate initialisers, like {false, 0, {{"tEXt", 100}}}, keep their meaning. The comment on PngLayout should say why the flag exists. A test should check a checksum or final-block change at a known offset.